When the generated terrain tiles are laid out in a map, the repetition is easy to see. Terrain A has large, soft height swells that turn into shaded ridges repeating on every tile. Transition tile 6, a full basin tile that lands many times inside one basin, carries a few big craters that the eye picks out again and again. I want both to read as continuous ground without a visible grid pattern. The relief on terrain A should come from fine grain, and tile 6 should show many small craters, none of them large enough to stand out.

Right now terrainA builds its height as g * 5 + fine * 2.5 + grit. The mottle value g changes over large distances, so at weight 5 it is the main source of relief. It becomes broad swells, and once shading is applied they look like ridges. Because the tile repeats, those ridges land in the same place on every copy and draw a grid. The cure is to shift weight from the broad term to the fine one. I'll drop g to 1.5 and raise fine to 3 so the relief is mostly small grain, which does not stand out when it repeats. The colour code still uses g for its base tint, and a slowly changing tint is much less noticeable than a shaded ridge, so I'll leave colour alone.

Tile 6 causes the second problem. paintTransitionTile scatters its `details` landmarks with radii fixed at 12 to 24, and tile 6 has 3 of them. Tile 6 is all B, so it probably fills basin interiors often. Three large craters repeated across a basin make an obvious stamp. I could just raise the count, but at full size that crowds the tile. I could shrink the radii for every tile, but then tiles 3 and 5, whose few craters are meant to be noticeable landmarks, would change too. So I'll add a per-tile size factor to TransitionTile with a default of 1. Every existing brace initializer keeps working that way, and only tile 6 sets it, to 0.5, along with a count of 7. That gives seven craters with radii from 6 to 12. The factor scales only the spot radii, not the 45 passed to scatter, which probably sets the edge margin or spacing. The companion rocks scatter, with its fixed radii of 3 to 6, also stays as it is. Its count still comes from details * 3, so tile 6 will now get 21 rocks instead of 9. I need to check that this does not look too busy.

paintTransition has to pass t.landmarkScale through, and paintTransitionTile takes it before the seed. I should look for any other callers of paintTransitionTile, because they would need the new argument too. Seeds stay at 1400 + id, so every tile except 6 should come out pixel-identical, apart from terrain A's height change wherever A appears.

Tests should check three things. Tiles other than 6 should be unchanged in crater count and size. Tile 6 should produce seven landmarks whose radii fall in the range scaled by 0.5. Terrain A's height should still be deterministic and should stay within whatever range the shading expects now that its weights are different.